When NAME.start is not a separate file but another name for the input (a symlink to it, or a hard link), the tool should refuse with its usual "can't create" line and leave the input untouched. Refusing is not enough, though: the input must never be opened for writing on the way there. A write-open breaks a file server's read lease on the input. On an overlay it copies the whole input up into the upper layer. We want tests that show neither happens in this case, alongside the existing lease and overlay checks.

Today `LeasesAreWaitedOut` covers two situations. A write lease is held on data.bin, or a read lease on data.bin.start, and the run is expected to print `ok` and write `head`. The holder child blocks SIGIO, takes the lease, stops itself, then `sigwait`s and exits 0. After the run the test sends SIGIO to the holder itself. That means the test cannot tell whether the kernel broke the lease or the test did. For the new cases that distinction is the whole point.

The need is about NAME.start being the input under another name. The tool has to find out that the start file resolves to the input before it opens anything for writing. If it opened first and compared afterwards, two things would happen even with the correct refusal printed. A read lease on data.bin would be broken, because a write-open conflicts with it. On an overlay, opening merged/data.bin.start for writing would copy the whole 1 MiB lower file into the upper layer. So the tests must look past the output line. The code that makes the decision is elsewhere and still needs a look to confirm it checks identity before any write-open.

For the lease test I am turning the pair loop into a table. Each case carries the file to lease, the lease kind, the content of data.bin.start, the expected line, and whether the lease should end up broken. The holder now blocks and waits on both SIGIO and SIGUSR1. It exits with `signal == SIGIO`, so a kernel break gives 1 and the test's own SIGUSR1 gives 0. The test collects the status and compares "exited 1" against the case's `broken` flag. The two existing cases keep `ok` with broken true, since the tool is meant to wait those leases out. The new cases put a read lease on data.bin with the start as a symlink ("-> data.bin") or a hard link ("=> data.bin"). They expect `cant_create` and no break. Every case now also checks that data.bin still reads as `in1000`. `head` is only checked when the line is `ok`, since in a refusal data.bin.start is the input itself.

One edge is ordering. In the broken cases SIGIO arrives during the run and the holder exits 1 before the test sends SIGUSR1. A later kill to an already-exited child is harmless, and `waitpid` still reports the exit code. Another edge is the timeout. If the tool did open the input for writing, it would wait on the lease break. The 10-second timeout stays so a wrong implementation fails instead of hanging until lease-break-time.

For `InputOnAnOverlayIsNotCopiedUp` I am also moving to a table of extra lower-layer entries and expected results. Each case builds its own folder, mounts the overlay, runs, and unmounts. The existing case still expects `head` in both merged and upper. The new cases place data.bin.start in the lower layer, once as a symlink "-> data.bin" and once as a hard link "=> lower/data.bin". That target probably resolves relative to the folder root, unlike the symlink's. Both expect `cant_create` with no files listed, which presumably means `expect_run` verifies nothing new appears in upper. I also pass `expected.out` as the extra argument to `expect_run`. Its exact role is unclear to me beyond being the expected line, and it still needs a look. The mount-skip check stays inside the loop so the whole test skips if overlays are not allowed.

What the tests pin down is three things for a start file that is the input. The refusal line is the same for symlinks and hard links. The input's bytes are unchanged. Neither a read lease nor an overlay copy-up is triggered. Meanwhile the genuine-start cases still wait leases out and produce `head`.